The two report-writing functions of the linear-programming module, writeLinprogReport and writeLinprogPrinterReport, start with a lowercase letter. Every other function around them (LinprogWantsPrinterCopy, LinprogFaultMessage, WriteGhEcho, SolveLinprog) starts with a capital. They should follow the same naming style so the API reads consistently and callers are not left guessing.

Today the lp header declares writeLinprogReport and writeLinprogPrinterReport in lower camel case. Its neighbours, such as LinprogWantsPrinterCopy, WriteGhEcho and LinprogFaultMessage, and the file-local helpers WriteTableauProgram and WriteBigMSolve, use an initial capital. I want to bring the two outliers into line by renaming them to WriteLinprogReport and WriteLinprogPrinterReport. I am not adding lowercase aliases alongside them, because keeping both spellings would preserve the very inconsistency I am fixing. Behaviour does not change. Only the names change.

This is a pure rename, so every reference has to move in the same step or the build breaks. That covers the declarations in the header, the definitions, and the two calls in LinprogResultsFor that fill output.screen and output.printer. In this test file it covers ScreenText and the Limits test, and the HeadsOptimum helper in another test has to move too. I should search the whole project for any other caller. The existing tests already pin down the output, including the screen text and the single red limit message, so a clean compile plus those tests passing is enough.